When a batch run is given a plot folder that does not exist yet, the folder and any missing parents are created up front. If the run then fails, for example because gnuplot is missing, those new folders stay behind empty. A failed run that wrote nothing into them should leave no trace.

Today RunBatch calls PreparePlotDir, which runs create_directories on the whole path and then checks for gnuplot. Nothing records which folders were new, so every exit with kBatchError leaves them in place, including the exit taken when PreparePlotDir itself fails after making them. I need PreparePlotDir to report the folders it made. It can find them before creating anything by walking from `dir` up through parent_path while the path does not exist, then hand them back outermost first. Removing them only with rmdir means a folder holding a plot survives, and so do its parents. A recursive delete would risk user files, so I avoid it. Folders that already existed are never in the list.

There are several early returns with kBatchError after this point. Rather than add cleanup to each one, I use a small local guard whose destructor removes the empty folders unless `keep` is set. The guard covers every return, and the line before RunBatch's final return sets `keep` when status is not kBatchError. Tests should check three cases: a nested missing plot folder with gnuplot absent ends with the whole chain gone; a failed run that has already written a plot keeps its folder; and a successful run keeps the folder even when it is empty.